On Linux the updater counts an update as done as soon as the new executable has been renamed into place and spawned. If the new release cannot run here, crashes at start, or never comes up, the user is left with a broken program. The old program should be put back unless its successor is really up, holding the instance guard with its event loop answering, within a bounded time. The data folder should also stay consistent while the two programs hand it over.

Today the header declares restore/save of window state and claim/release/reclaim of the single-instance guard. Nothing lets the old program learn that the new one is up. The install step spawns detached and returns, and it forgets the child's pid. To confirm the successor, I reuse the guard's socket. The updating program sends {"up":true}, which must show no window, and the new program answers "ok" only once set-up has run and its loop turns. So I declare single_instance_ready, which GtkShell::run calls in its ready callback, and single_instance_socket, which exposes the socket path that outlives the guard. I also declare ask_if_up(socket_path, pid), which is non-blocking and usable from any thread. It returns the connection fd, or -1 when that pid is not the listener yet, so the updater can poll with a timeout and check the child with waitid without reaping it. The pid check matters: before the new program holds the guard, the socket may still belong to the old one, and a connection must not count as the successor answering. That is why pid_t requires sys/types.h.

Both programs share the window-state file during the handover, so I add hold_window_state and resume_window_state. The state is saved once at the start, with no writes until resume, because the new program reads and writes the same file. A question that arrives before ready must be parked and answered later, not dropped. Tests should pin that an "up" message never reaches the handler. They should also check that an early question is answered only after single_instance_ready, and that ask_if_up returns -1 for a pid that is not listening.